When a downloaded text is reserved, huge pages are requested over the whole reserved capacity, including the room past the text that the candidate table later uses for its entries. A mostly unused trailing huge page then counts whole against the process's memory. Huge pages should cover only the text itself.

Right now `IncomingText::Reserve` reserves `fresh_memory::Capacity(needed)`. It calls `PreferHugePages` on the full `copy_.capacity()`, because the table puts its entries after the text. It then prefaults only the bytes up to `needed`. The capacity past `needed` is usually a rounded-up tail. A huge page there, holding the last few text bytes plus the entries, is charged whole even though most of it stays untouched. I'll restrict `PreferHugePages` to `needed`. The text keeps huge pages where it fills them, and whether the last partial page gets one is probably decided inside `PreferHugePages`, which still needs a check. I'm keeping the capacity reservation itself, so the entries can still share the text's block.

Since the entries' bytes are no longer covered by the huge-page hint, `CandidateTable::MakeRoom` has to prefault them itself before the in-capacity `resize`. Its comment also needs updating: it should talk about a reservation rounded to huge pages, not whole huge pages. A test should check that entries still land inside the text's capacity when there is room, and that the huge-page hint covers only `needed`.